Today, when a finished body is verified by reading its digest from a path, the file found there may belong to another run that placed its own file in the meantime. This run should then refuse to verify it rather than check someone else's file.

Right now digestOfFile opens the path with openOwnRegularFile, takes its status and either reuses the digest handed over for that same contents identity or reads the whole file. It never asks whether the file is the one this run placed there. Another run can replace the name between our move and our verification. In that case we end up judging a file we did not put there, and that file is theirs to verify. The move code now reports the FileIdentity of what it placed, for example copyAcrossFileSystems returns the copy's identity. So I can take an optional identity and compare it with the opened file's status.

I make the new parameter optional with nullopt as the default, so callers that place nothing keep the old behaviour. When the identities differ, the function returns a refusal that says the path is "no longer the file placed". I also flatten the status check to early returns using errorOf. Callers that have the identity from replaceItem still need to pass it through. A test should swap the file after placement and expect the refusal. It should also confirm that the unchanged file still gets its handed-over digest.